Several executor action files each define their own private helper for building a failed action result, one that carries no output and one error, taken either from an existing error or from a plain message. The copies are identical in intent but are kept apart, and one of them takes only a message. So any fix or tweak has to be made in several places, and they can drift. I want one shared way for any action to report "failed before producing output" with either an error or a message, defined next to the result type itself. Behaviour and messages must stay exactly the same.

Right now the wallpaper action file and the release-update file each carry an anonymous-namespace pair of `failure` overloads. One takes an `Error` and returns an `ActionOutcome` with empty output and that error. The other wraps a `std::string` in `Error` and forwards to the first. The package and shortcut file has only the string form, and there it builds the outcome directly. `ActionOutcome` itself is declared in the env header as a plain struct with `output` and an optional `error`, and nothing else. Each caller treats "an error before any program ran" as its own local idiom.

The root of the problem is that this constructor is really part of what an `ActionOutcome` means, yet it lives in every consumer. I'll move the struct out of the env header and into the executor's public action header, next to `Run`. That header describes what actions report, so it is the better home. On the struct I'll add two static `Failure` overloads that mirror the existing helpers exactly: `Failure(Error)` returns `{"", std::move(error)}`, and `Failure(std::string)` forwards through `Error(std::move(message))`. Because they are static members, every call site names `ActionOutcome::Failure` explicitly, with no free function that could clash with some other `failure` in the namespace. I prefer that over moving the free functions into a shared internal header. A free function would also remove the duplication, but it would sit far from the type and would need yet another include. Plain aggregate initialisation with `{"", ...}` at every site would drop the named intent altogether.

Moving the struct means fixing includes. The action header now needs `<utility>` for `std::move` and the platform error header. The env header no longer needs `<optional>` or the error header, so I'll drop them there. I still need to check that every file that uses `ActionOutcome` gets the action header, directly or indirectly. `RunExecutorProgram` in particular returns one, so its declaration has to see the new location. I also need to check that nothing else in the project relied on the env header for `Error` or `std::optional`.

In this file, every early return in `install` and `setWallpaper` switches to the static form. The messages stay exactly as they are: "wallpaper URL must use HTTPS", "wallpaper SHA-256 is required", "wallpaper SHA-256 mismatch", and "unsupported wallpaper type " followed by the quoted type. The errno-based errors from `MakeDirs`, `CreateExclusive`, `WriteAll`, `fchmod`, `close` and `rename` also pass through as `Error` values, unchanged. Some string-literal call sites get longer, and the formatter will wrap them onto a second line under an unbraced `if`. That only changes layout. The dry-run path still builds its outcome directly with `std::nullopt`, and I'll leave it that way.

One subtle thing is overload resolution. A string literal must pick `Failure(std::string)`, not attempt `Error` conversion. That depends on `Error` having no implicit constructor from `const char*`, and the old free-function pair resolved the same way, so nothing changes. Calls like `Wrap(...)` that return `Error` will pick the `Error` overload.

There is no new behaviour to test. The existing executor tests that assert on these exact messages, and on empty output for early failures, are what pin it down. They should still pass, which confirms the output stays empty and the text is preserved. A build across all executor files is the real check that the move of the struct and its includes is complete.